The UI state dump that the test harness reads lists menu buttons and open dialogs, but it does not say which control holds keyboard focus. Menus can now be driven from the keyboard, so tests need to read the focused item from the dump to check keyboard navigation.

AddUiState currently writes the current screen's menu buttons under "menu." and then the open dialogs with their count. Nothing in it reflects the new keyboard focus. That focus lives on a TMenu, can sit on a screen's menu, a dialog's menu, or the game menu above dialogs, and can even point at non-button entries such as store tiles. Walking every menu to find the active focus inside the dump would duplicate logic the focus class already has. So I want one global answer from TKeyFocus, a static CurrentName(), and a single "focus" entry emitted near the top of the dump, before the menu entries.

Edge cases: when no focus is active, or the screen is missing, CurrentName should still return something stable, probably an empty name, and the dump must not crash. I still need to check that CurrentName already returns a string that emplace_back accepts for an entry value. A test should open the title screen, read focus as "play", press a movement key and see the name change. It should also check the level-complete screen starts on "continue".